The simulated USB stand can list boards, drop them away for a moment and move them to a new path, but it cannot model a cable pulled out and plugged back in. While a board is out it should not be listed, should not open, and any handle already open should fail. Once it is back it should keep its state, but only a freshly opened handle should reach it, as on hidraw. The stand also needs to be drivable from another process, with a record of every report each board receives, so end-to-end tests can replug boards under a running program.

Right now the test's Hid helper resolves hid_enumerate, hid_free_enumeration, hid_open_path, hid_close and the two feature-report calls from the library in the temporary folder. The tests cover boards found by path, unplugging mid-run, new paths, serial numbers, listing order and a board away for a moment, all through the in-process SimStand. Two things are missing. One is a replug where the old handle stays dead even after the board is back. The other is any way for a process that does not load the library to act on the stand. An end-to-end test that starts the real program in its own process cannot call the library's functions directly.

For the replug I want a separate pull-out state rather than reusing away or new path. Away models a brief absence, and new path only changes where the board is found. A pulled cable needs three things together: the board is off the listing and unopenable, existing handles are invalidated for good, and the board's own counters and report history survive. Pulled out is also not the same as unplugged, so isPlugged should stay true the whole time. I add hid_open to the Hid helper because a program usually reopens by vendor and product IDs rather than a remembered path. The test should open that way, and ok() must require it too.

The replug test should pin down each of these in order. Exchanging before the pull-out returns 256. While out, the listing is empty, hid_open returns null and the old handle returns -1. Once the board is back, the listing holds exactly its path, the old handle still returns -1, and a new handle works. The failed exchanges must not count: the board's "exchanges" value should be 2 and its reports should number two, the last carrying "d". That shows the board's state carried across the pull-out.

For the other process, the natural channel is files in the folder the library already reads its configuration from. Commands are appended as lines to a commands file. Received reports are written as "device hex" lines to a journal. The library should act on commands at its next call, so no thread or timer is needed. It must only act on whole lines. A writer that has flushed a partial "pull_out 1 0" must not see the board return until the newline arrives, and the test checks exactly that with a flush between the two writes. On the test side, RemoteStand installs the library, writes the board list plus a line switching this mode on, appends commands, and parses the journal per device. SimStand gains matching pullOut and newPathAfter wrappers. The library itself still needs the new entry points and the command handling, which I will check there.

The remote test should also show that commands beyond pull-out work. A fault of SIMSTAND_FAULT_SEND_FAILS for one send makes the next exchange return -1. The journal should only hold reports a board actually took. Board 1 should show "a" and "c", each a full 256 bytes, and nothing for the send that failed while it was out or the faulted one. The second board, opened by its own IDs, keeps a separate entry of one report.

Handles are closed at the end of each test, including stale ones, so hid_close must accept a handle whose board was pulled out. The header comment also needs to mention the two new scenarios.